The exercise state record keeps every yes/no field (exercise and exam running, answer correct, relabelling, easy variant, and the random-choice and exam-used tables) as a 16-bit whole number where -1 means true and 0 means false. Helpers convert to and from that form. Every reader must remember to go through the "is it -1" check, because a plain 1 counts as false. This is a trap for anyone touching the model or writing tests. These fields should behave as ordinary booleans throughout the model and its tests, with no change in behaviour.

Today the header declares `Truth` as `std::int16_t`, with `True = -1`, `False = 0`, a `truth(bool)` converter and `isTrue(Truth)`. `isTrue` returns true only for -1, and the tests pin that down explicitly, including that `isTrue(1)` is false. The `ExerciseState` fields that carry a condition use this type: `easyVariant`, `answerCorrect`, `examRunning`, `exerciseRunning`, `relabelling`, and the arrays `randomChoices` (7 entries) and `examUsed` (20 entries). The model code then reads them through `isTrue` and writes `True`/`False`, for example in `startOrStopExercise`, `startExercise` with its loop over used mechanisms, and `switchLanguage`.

The problem is that nothing enforces the -1 convention. An accidental `= 1` or a comparison like `if (st.examRunning == 1)` would compile and quietly mean the opposite of what the two-valued encoding intends. Nothing in the model's behaviour depends on the number -1 itself. The fields are only ever tested and set. So I will make them `bool` and delete `Truth`, `True`, `False`, `truth` and `isTrue` entirely. I won't keep them as aliases, because then the odd semantics of `isTrue` would linger for any new code. A shimmed `Truth = bool` would also make `True = -1` meaningless. Removing the names means every leftover use fails to compile, which is exactly the inventory I need.

The field widths test currently asserts that `answerCorrect` and the `randomChoices` element type are `std::int16_t`. Those two static_asserts go. The size checks (7 and 20) and the `level`/`motorValue` type checks stay. The test named `TruthValuesAreMinusOneAndZero` goes with the helpers it exercises. The start-state test switches from comparing against `False` to `EXPECT_FALSE`, and it iterates the arrays as `bool`. Value-initialised `std::array<bool, N>{}` gives all false, so the start state is unchanged.

In this test file of exercise and exam runs, every `EXPECT_TRUE(isTrue(st().x))` becomes `EXPECT_TRUE(st().x)`, and the same for the `EXPECT_FALSE` and `ASSERT_` variants. Direct assignments in tests such as `st().examRunning = True` and `st().exerciseRunning = True/False` become `true`/`false`. The assertions' meaning is unchanged: where they expected -1 they now expect true. Other test files (the main-window and exam-window tests) need the same treatment, as do the model sources in `switchLanguage` and the exercise start/stop code. Any other user of `easyVariant`, `answerCorrect` or `randomChoices` in model code probably still needs a look. The compiler will point them out once the helpers are gone.

One edge case is anything that treated these values as numbers: arithmetic, serialisation, or passing them where an `int16_t` was expected. With `bool` they would now yield 0/1 rather than 0/-1. I should search for uses beyond plain test-and-set before relying on the compiler alone, since an implicit `bool`-to-int conversion compiles silently. The `examUsed` indexing by `std::size_t(mechanism)` is unaffected.

For tests, the existing behavioural suite is the safety net. Exercise start and stop, right and wrong answers at each level, exam runs finishing after five, and language switches mid-exercise must all pass with identical expectations. The start-state test should pin that every flag and every entry of both tables begins false. The remaining static_asserts still fix the widths of `level` and `motorValue`.